The compiler tests have their own helper for running a tool and capturing its exit code and output, and their own write-compile-check routine. The archive tool tests carry yet another copy. Each test area has its own result type and field names. Running tools and compiling sources should work one shared way across all test suites, so helpers stop drifting apart.

Today RunCompiler builds an argv from vtest::ToolBinary("velnor-compile") plus the arguments. It calls vtest::RunProgram and fills a local ToolRun struct whose fields are code, out and err. CompileInto writes name.mjs into the game, compiles it with the extra arguments placed before the source path, and asserts exit code 0 and empty stderr. It then runs CheckRoundTrip on the .mjo. The archive tests hold an equivalent fixture::RunResult with exit_code. The shared game fixture is the natural home for one run-a-tool helper and one compile helper, and I'd rather call those than keep a third copy of each.

So RunCompiler becomes a thin call to vtest::RunTool returning vtest::Run. CompileInto delegates writing and compiling to vtest::Compile and only adds the round trip. Because a failed ASSERT inside the callee can no longer return early from CompileInto, Compile has to report success. I check its result so CheckRoundTrip is not run on a missing object. Every caller that reads ToolRun's code must switch to exit_code, including the error-case and tool tests, and the header comment should shrink to match.